When a Logo process cannot be started, it should never stay in the list of running processes. Today it is taken off the list only when no thread can be had for it. Any other failure at start leaves it listed, and stopping all processes then waits for it forever. Whatever makes a start fail, the process should leave the list again. A start that succeeds should behave exactly as it does now.

Right now `tLogoprocess::launch` adds the process to `tallthreads` first and then hands `threadRoutine` to `processThreads().run`. Only a `std::system_error` is caught. That handler removes the process again and turns the failure into `eLogoException(erUnexpected)`. Any other exception from `run`, probably a `std::bad_alloc` while the task is wrapped or queued, passes through with the process still listed. Nothing will ever take it off, so waiting for all processes to stop hangs. I could add a `catch (...)` that removes and rethrows, but that means two removal paths to keep in step.

A small scope guard in the anonymous namespace is simpler. It adds the process on construction and removes it in its destructor unless `keep()` was called. I call `keep()` only after `run` returns, so every exit by exception, including the `eLogoException` thrown from the handler, removes the process exactly once. The guard stores the raw pointer before the shared_ptr is moved into the list, because `remove` takes the raw pointer. The `system_error` translation to `erUnexpected` stays, without its own removal. A test should make `run` throw something other than `std::system_error` and then check that stopping all processes returns. It should also check that exhausting threads still reports `erUnexpected`.